Our view-building code writes CGRect values as flat four-number brace lists, relying on brace elision over the nested origin and size. This is fragile and probably draws missing-braces warnings. Every rectangle should state origin and size explicitly, with frames staying exactly as they are.

Right now SKStoreProductViewController::viewDidLoad builds the title label with CGRect{0, 80, bounds.size.width, 30} and gives m_doneButton a frame through setFrame({bounds.size.width - 70, 30, 60, 30}). Both work only because CGRect is presumably an aggregate of a CGPoint origin and a CGSize size, and the compiler fills the nested members from a flat list. That hides the structure and probably trips missing-braces diagnostics. I could add a four-argument constructor or a make-rect helper, but that changes the type and every caller. Writing {{x, y}, {w, h}} keeps the plain aggregate and makes the origin/size split obvious at each site.

The values and their order stay exactly the same, so no frame should move. The same pattern runs through the directions view controllers and overlay: constructor arguments, setFrame calls, separatorView arguments, makeSideView frames and returned rects like indicatorFrameUnder. All of these need the same treatment in one sweep. Arguments that are already plain CGSize pairs, such as {20, 20}, stay flat. A test should check that the resulting frames match their previous coordinates, for example the done button at width minus 70, y 30, 60 by 30.